Adjusting a camera control from the settings page can freeze the UI. Each control write, and even reading the control list, waits for the capture graph's lock, so while the worker thread opens, starts or tears down the device, the GUI thread sits blocked until it finishes. A value the user sets at that moment either stalls the window or fails.

Control changes should never block the GUI. A change made while the device is opening should still reach it once it is ready. The page should learn each write's outcome later, and know whether a newer request has replaced it.

Today every control entry point on the camera (setControl, setControlAuto, setControlText, controls, control) goes through propertyPages(), which takes m_graphMutex to query the device filter for ISpecifyPropertyPages and then writes or reads synchronously on the calling thread. The class comment says the GUI thread calls the setters and that the graph's interfaces sit under one mutex "so that the GUI-side calls never meet the worker building or tearing down the graph". That is the freeze. The worker holds the mutex through the whole open or start, so a slider move during that window parks the GUI thread until the worker is done. The setters also return a plain bool with an optional landed out-parameter, and ICamera turns success straight into announceControl or sgControlSet. So the answer is tied to the blocking call.

I want one owner for control traffic: a control worker that the camera holds as m_controls. The GUI side only queues requests and gets back a capture::ControlResult right away, and the writes happen on the worker's own thread. Reads of the list and of a single control come from the worker's copy, not from the filter, so they need no graph lock either. I could make the GUI try the lock and give up when it is busy, but that drops the user's intent during exactly the window where it matters. Handing the write to the camera's capture worker does not help either, since that thread is the one busy in startCapture. A separate thread with its own queue lets requests wait while the device opens, then drain once it is attached.

The attach point is the end of InitData, where followControls used to hook the listener. attachControls casts m_pDeviceFilter to capture::DeviceFilter and attaches its device. Requests made while opening then go out immediately, and the start that follows does not hold them back. The old ControlSink, a shared struct the destructor cleared so a surviving event thread emitted nothing, goes away. I'm assuming the worker owns that lifetime concern between OpenDevice and CloseDevice, but I still need to confirm it detaches cleanly on close and on destruction. SetCameraControlProperty and SetVideoProcAmpProperty become single requests too, through propertyRequest. It looks up the row with capture::cameraProperty and returns 1 when there is no row or the worker is not attached. Otherwise it returns S_OK once the request is queued, which is no longer a device result. Callers that read that return value need a look.

Results now arrive asynchronously as sgControlDone carrying a ControlOutcome, queued from the worker's thread, alongside sgControlChanged. In ICamera I connect both. A done outcome is dropped if it belongs to an older opening (opened != m_nOpened). Its latest flag is cleared when camera->controlLatest says a newer request for the same control has been made. A successful user write is persisted through sgControlSet with the device path unless the control is a Button. Outcomes from a camera that is closing still count, because the value did land. The per-slot setParameter and setParameterAuto leave IAbstractCamera and ICamera. IAbstractCamera takes several of the named setters from capture::PropertySetters (setContrastAuto, setSaturationAuto and setBrightnessAuto are not overrides), and each named setter is now one request on the same road.

The lock order needs rewriting. m_graphMutex comes before both the capture layer's lock and the worker's, and the GUI's control calls take only the worker's lock, never m_graphMutex. The streaming threads take only the hand-over's lock and m_stateMutex to read the current size, which is a leaf, so nothing cycles.

Tests should pin down several things. A set made while the worker holds the graph lock returns at once. A request queued before attach lands after InitData. Without a device, propertyRequest returns 1 and ICamera reports NoCamera. Of two quick writes to one control, only the second comes out as latest. An outcome from a previous opening is ignored. A button press is never emitted as a setting to keep.